The image grid's tile backgrounds are redrawn every time the grid's look changes. This happens whenever the preview covers the grid and disables it, and again when the preview goes away. Switching back to a look the grid has already shown should reuse what was drawn, not repaint it all from scratch.

Today ImageTileDelegate keeps a single Backgrounds: the normal and selected tile backgrounds plus the empty image area, keyed by dpr and the base, accent and window colours. Any palette that differs, such as the disabled one while the preview covers the grid, overwrites that entry. Coming back to the enabled palette then misses the cache and draws everything again. The grid flips between two looks over and over, so a single slot thrashes. I'll replace it with a small vector, most recent first. A lookup moves a found entry to the front with std::rotate. A miss inserts at the front and drops the last entry once the limit is reached. A limit of four covers enabled and disabled in both the active and the inactive window.

The old check on !normal.isNull() goes away, because a stored entry is always complete. setLayout now clears the vector. The test has to show that returning to a look reuses the very same pixmaps. It can record the cache keys of copied pixmaps in one paint, change the look, change it back, and compare the keys. That should be done both for disable and enable and for a palette swap.